Two problems affect the user settings store. First, a change to a setting reaches disk only when something calls synchronize or the store is destroyed. A crash or a kill in between loses it. Second, if the settings file cannot be parsed, the store quietly carries on. The next write then replaces the file with only what the parser kept, and the user's other settings are lost for good. Changes should be saved soon after they are made. A corrupt file should be kept rather than overwritten. The application should be told when the file is kept aside or when saving fails, so it can tell the user.

Right now the controller holds a plain QSettings member. setObjectForKey and removeObjectForKey call setValue and remove on it directly, and synchronize only forwards to sync(). Nothing schedules a write, so a change lives in memory until someone remembers to synchronize. Nothing checks status() either. When QSettings reports FormatError for the file it read, the next sync writes out the partial contents and drops whatever the parser skipped. Write failures reported as AccessError are ignored as well.

I record at construction whether the store's status is FormatError. Every mutating path then goes through one new step, willChangeStore. That step first tries to move the unreadable file aside and then queues a save through the event loop, guarded by a savePending flag so that a burst of changes produces one save. The command line creates no QCoreApplication, so I only queue when an instance exists. Without one, the caller still has synchronize, which now does the same work as the queued save. I prefer a queued save to syncing on every setValue because it stays cheap when many keys change at once. It still writes "once control is back in the event loop", which is what the header will promise.

Moving the file aside happens on its own only when a change is about to be stored. A program that only reads its settings never touches the file. I pick the name by adding ".bad", then ".bad.2", ".bad.3" and so on until the name is free. If the rename fails, the file stays unreadable and save refuses to sync it. If the rename succeeds, I need a fresh, empty QSettings on the same path. QSettings cannot be reset in place, so the member becomes a unique_ptr and objectForKey and storeFileName go through the pointer. After the swap the registered defaults apply again. The unreadableStoreSetAside signal carries both names so the application can explain what happened. The AppController already connects to it to show a warning.

save reports a failure when the file is still unreadable or when sync leaves AccessError. It emits storeWriteFailed only the first time, tracked by writeFailureReported, so a read-only config directory does not produce a warning after every keystroke. One edge case remains. A change made while the rename keeps failing goes into the old QSettings object and stays in memory, and it is never written to that file. I also need to make sure the header declares the new private methods and signals. setAsideUnreadableStore becomes public so an application can call it early if it wants.

Tests should cover the following. A garbage settings file survives a read-only session untouched. The first setObjectForKey renames it to ".bad", or ".bad.2" when ".bad" exists, emits the signal once, and leaves the store empty apart from the new value. A change is on disk after the event loop runs, without a synchronize call. A write to an unwritable location emits storeWriteFailed exactly once across several saves.